Importing results in groups should leave Result exactly as a row-by-row import would. Today, rows that leave idResult to the server (no key column, or a key of 0 or empty) probably get different server keys, and the next key differs too.

A row whose key the server assigns takes the next AUTO_INCREMENT value. In a grouped insert the server hands out keys for the whole group, and refused rows can shift them, so those keys probably do not match a one-at-a-time import. The fix is to send such rows one by one. Rows with their own idResult can still go in groups. The result-groups test will then compare idResult and the table's next AUTO_INCREMENT in every case, with keys of 0 and empty mixed into the first group and a case with an 8 KiB max_allowed_packet.

That affects AResultImportStopsAtOnceAndSaysWhatItStored. Its file has no idResult column, so after the fix every row would go one by one. The test is probably meant to cover a grouped import that stops at once when the server is lost. So the file gets an idResult column with keys I + 1, which are unique and start at 1, next to idSession I. The held row at 10050 among 20000 stays, and the test should still check that the import stops at once and reports what it stored.